The program shows every field, grid and report value in metric units only. U.S. engineers need to switch the whole window to U.S. customary units (ft, mi, in, ac, ft³/s). When they do, the report should show values and units exactly as the fields do, while the inputs already entered stay unchanged.

Today the report tab renders each value as the corresponding field shows it, in that field's current unit. Its tests only cover the metric defaults, for example "Curve number 90". A new View > Units menu will offer Metric and U.S. customary. Choosing U.S. moves every field and grid to its first unit in that system and leaves the model untouched. I need a test pinning down that the report follows this switch and does not compute its own conversions. The distance must appear in ft, the land level difference in ft, the area in ac, the abstraction, retention and volume in inches, and the peak discharge in ft³/s.

The test triggers UsCustomary1, shows TabSheet1, and checks each report line with its expected number and unit. That includes the existing "potencial retention1.765" wording, with no space before the number. It then asserts that model.InitialAbstraction is still 18 and model.LevelDifference is still 1020. That guards against the switch writing rounded re-expressions back into the inputs.